The fuzz check and the unit tests each carry their own identical copy of the logic that rebuilds a URL's serialisation from its parts. If the serialisation rules change, one copy can be updated and the other forgotten, and the two checks would silently disagree. We want a single shared definition that both use.

Right now the fuzz target's rebuilt_href and the unit test's expect_parts_make_href contain the same body. It starts with the scheme and a colon. When there is a host it adds "//", the username, then a colon and the password if the password is non-empty, and an '@' if either credential is non-empty, followed by the host and an optional port. When there is no host, no opaque path and the path starts with "//", it inserts "/." instead. Last come the path, the query after '?' and the fragment after '#'. Any fix to this logic, such as how the "/." guard for a path beginning with "//" is handled, has to be made twice. That duplication is the problem.

I'll move the logic into a testing helper, vostrel::web::testing::href_from_parts in web/url_parts.h, which both call sites include. Putting it behind Url itself would turn the check into a tautology, so it stays a separate testing-only reconstruction. The body must be carried over exactly, including the condition that emits '@' when either credential is non-empty, so the fuzz and unit checks keep their present meaning. The header and its build wiring still need adding for both targets. The existing unit tests that call expect_parts_make_href should keep passing unchanged, which pins down that behaviour is the same.